Several test helpers each carry their own copy of a scratch-directory class: storage, server, executor, and one under wal that txn tests also borrow. The copies differ in naming, prefix, path type and failure handling. I want one shared test helper that every suite uses, so fixes land once and behaviour stays consistent.

In this storage testing_util header, TempDir builds "/tmp/marlix_storage_XXXXXX", calls mkdtemp, aborts if it returns null, and keeps the path as a std::string. Its file() helper joins the name with "/", and the destructor calls remove_all, ignoring the error code. The server helper and the executor's ScratchDir are near copies, and the wal tests use yet another one, so the duplicates drift. For example, only some of them abort on a mkdtemp failure. I plan to move the wal version into a common header under the namespace marlix::test_util, with std::filesystem::path and a neutral "marlix_test" prefix. Each suite then just aliases it.

In this header, a using-declaration keeps testing_util::TempDir valid, so existing callers still compile. One behaviour change is that a failed mkdtemp now yields an empty path instead of std::abort, so that case needs a look. The executor's StoreDb and the SQL crash test switch from ScratchDir to TempDir. The wal and txn tests switch include and namespace. A test should confirm that file() still produces paths inside the directory and that the directory is removed on destruction.